When no module is behind the port, the start command goes unanswered and the measurement only ends at its long timeout. The measurement should end promptly, be stored as "no answer", and the port be given up. Then a missing module shows up quickly and is recorded plainly, not as a timeout.

Today PortMeasurement only learns that a measurement is over through the tracker. That happens on a closing status frame, line loss, a port close, or checkTimeout against options.timeoutMs. Nothing handles the case where the module never answers the start command, so a dead line sits until the full timeout. It is then recorded as Timeout, which sends EndManualMeasurement and flushes on the way out. I am adding a noAnswer() slot that the answer watchdog can call. It asks tracker.noAnswer(now()) and passes any record to complete(), just as checkTimeout does. The tracker returns nothing unless it is Measuring, so a watchdog firing for a query or a leak test ends nothing.

In complete(), the new NoAnswer outcome stops with Ending::TimedOut, the same ending a timeout uses, so the port is probably given up the same way. It does not send EndManualMeasurement or flush, because nothing is listening on the line. Something still has to call noAnswer(); the watchdog wiring needs checking. The CLI test should pin down exit code 5, a single stored row with outcome "no answer", and the run finishing long before the measurement timeout.